Reading and writing picture files goes through Qt file classes, and that causes trouble at the edges. A file name that is not valid UTF-8 is turned into a different name before it reaches the system. Reading a FIFO can hang the program. Writing onto a symlink, a FIFO, a device, a folder or a symlink loop does not give a clear, consistent refusal. Error text is Qt's rather than the system's own reason.

The wanted behaviour:
- Paths are passed to the system exactly as given.
- Anything that is not a regular file is refused with a plain reason and left as it was.
- A symlink to a regular file stays a link while its target is updated.
- A writable file in a folder that accepts no new files can still be saved.

Today ReadFileBytes converts the path with QString::fromStdString, so the name is taken as UTF-8. A name made of other bytes becomes another name before the system sees it. The function only guards against folders, through QFileInfo::isDir, and then opens with QFile. Opening a FIFO for reading blocks until a writer appears, so the converter can hang on such an input. WriteFileAtomically uses QSaveFile and checks the write, the flush and commit. It never asks what is already at the path. What QSaveFile does with a symlink, a FIFO or a device there, and in a folder it cannot create files in, probably does not match the promises we now want to make. Its error strings are also not the system's own reason.

I am dropping Qt in this file and using plain system calls. Each failure then reports std::generic_category().message of the real errno. Before either operation I stat the path. ENOENT means nothing is there, ELOOP is reported as a symlink loop, and anything that is not S_ISREG is refused with its kind: folder, character device, block device, FIFO or socket. I also lstat the path so the message can say "a symlink to" a FIFO, for example. There is a gap between the stat and the open, so reading opens with O_NONBLOCK and checks again with fstat. If the name became a FIFO in that gap, the open still returns and the refusal still happens. The read loop retries on EINTR and stops at zero or at maxBytes.

For writing, I want the temporary file beside the file the bytes really end up in, so that a symlink stays a symlink. One option is std::filesystem::canonical, but it resolves every part of the path. Instead I follow links one hop at a time with lstat and read_symlink. A relative target is joined to the link's parent folder, and I stop after 40 hops, the depth the system itself allows, and report a loop. The temporary name is the final name, a dot and six characters from a splitmix64 mix of the clock, the pid and the attempt number. Each is opened with O_CREAT|O_EXCL, and I try up to 100 times while the error is EEXIST.

After opening the temporary file, I give it the old file's mode bits with fchmod when a file existed; a new name gets 0666 less the umask. WriteAll writes in a loop. It retries on EINTR and treats a zero-length write as EIO. It then calls fsync, tolerating only EINVAL from file systems that cannot sync, since a full disk may only show up there. A close error also counts as a failure. After that comes rename, and on any failure the temporary file is unlinked. An empty path is refused up front.

One edge case needs its own path. If the temporary cannot be created with EACCES or EPERM but a regular file exists, I open that file without O_CREAT, confirm it is regular with fstat, truncate it and write it in place. This loses the guarantee that a failure leaves the old file intact, so it is only used in that case. The header comments must be updated for the symlink, refusal and in-place rules and for byte paths, and the Qt includes go away.

Tests should pin down several things. A FIFO, a symlink to a FIFO, a self-referencing link and a folder as the output must each give one error line with "Cannot write" and the reason, and leave the entry unchanged. A symlink to a character device, tested only as root, must be refused with both the link and the device left intact. A symlink to a regular file must keep the link while the target gets the new bytes. Reading a FIFO should fail at once rather than hang.